A few statements in this file run past the project's line-length limit, so the formatter check flags them, and they are awkward to read in side-by-side review. The long ones are the clipped-segment interpolation lambda and its loop in `ProfileMayMeet`, the translate call in `Placed`, and the jaw cache key array in `ProgramChecker::UpdateJaw`. I want these brought in line with the formatter's output so the check passes, with no change at all in behaviour.

Right now the `at` lambda in `ProfileMayMeet` returns the whole conditional on one line: `xa` when `zb == za`, otherwise the clamped interpolation divided by `(zb - za)`. The range-for that feeds the two clipped ends to `at` is a single long line too. `Placed` calls `bg::transform` with the `translate_transformer<double, 2, 2>(by.Z, by.X)` strategy inline, which pushes it past the limit. In `UpdateJaw` the six-element `key` array has one element per line, which is not how the formatter packs braced initializers.

The fix is only to re-wrap these statements the way the formatter would. I break the ternary after `? xa`, line the `:` branch up under it, and push the `(zb - za)` divisor onto a continuation line. I break the range-for after the colon. I move the transformer argument to its own line. I pack the key initializer into aligned pairs. I could pull the interpolation into a named helper or hoist the transformer into a local, but that changes structure in a change meant only for formatting. Leaving the layout to the tool also keeps the next run from churning it again.

The main edge case is keeping the expressions token-for-token identical. That includes the argument order `(by.Z, by.X)`, the clamp bounds, and the zero-length segment guard, and most of all the order of the `key` elements. The key is compared against `jawKey_` with `std::equal`, so reordering it would quietly change when the jaw cache is reused. No new test is needed, and the existing tests for profile overlap, sweeping and jaw updates should pass unchanged. Other files may need the same reflow, which still needs a look.